Marking a sale answered in the journal is slower than it should be, taking about a quarter of a millisecond per change. Writes to the entries table should be cheap. Journal files written by earlier releases must get the same speed-up when opened for writing, and their entries must stay intact.

Today the partial index entries_unsettled uses VELMOR_UNSETTLED, which is "state IN ('open', 'unknown', 'reversal-queued')". SQLite evaluates that condition on every insert and update. With more than two values in the list, it builds a temporary table for each check, and an update needs two of them. That is where the quarter millisecond on markAnswered goes. The settled states are only two, 'answered' and 'finished', so I can write the same set of rows as "state NOT IN ('answered', 'finished')" and keep to two values. This assumes every state is one of those five, which I should confirm.

Queries use the index only when their condition matches this text exactly. The macro already carries it to both the queries and the schema, so I'll add a VELMOR_UNSETTLED_INDEX for the CREATE INDEX statement. Existing files still have the old index. I need updateUnsettledIndex(), called from openReadWrite after findNoteColumn. It compares the index's stored sql with the expected text and recreates the index if they differ. A read-only open leaves the file as it is, and the unsettled query still returns the right rows without the old index. The test should rebuild the old three-value index and then check three things. A read-only open lists the open entry as unsettled and leaves the index text unchanged. After a writable open the index text is the new one. Both entries are kept.